Message boxes are not reliably attached to the right window. On Qt a box parents itself to whatever window is active, so it can stand alone when another program has focus. Only the Win32 backend falls back to the main window, and it does so in its own code. Every backend should put the box over the same window: the active form, else the main form, and none when that form is hidden.

Today TApplication::MessageBox calls ws_->ShowMessageBox with only text, caption and flags. Each backend then guesses the owner. Win32's RunSystemMessageBox takes Screen().ActiveForm(), falls back to MainForm(), and drops the owner if its window is not visible. Qt's QtModalBox simply uses QApplication::activeWindow(), which is null when another program is active. Headless records no owner at all. The decision belongs to the core, which already knows activeForm_ and mainForm_. Centralising it gives every backend the same behaviour and makes it testable.

I'll make the choice once: activeForm_ if set, else mainForm_, and nullptr if that form is not Visible(). I'll pass it as a new first parameter of ShowMessageBox. Win32 keeps its main-window disabling but drops its own lookup. Qt maps the owner through ClientWidgetOf and parents the box to owner->window(). Headless stores the owner in ShownMessageBox. Tests should cover three cases: the active form owns the box, the main form owns it when nothing is active, and a hidden form yields a null owner.